Some printer models in the printer dropdown (among them the K72e, T540, R300 and T523) have no download sequence defined. Picking one of them and clicking Download should not quietly send nothing while still reporting success, or fail in some other confusing way. The user should get a message naming the selected model, nothing should go to the device, the Download button should stay usable, and no "Download Complete" status should appear.

Today, clicking cmdDownload with one of these printers selected probably looks up a command sequence for the model, finds none, and may carry on: sending nothing or something partial, disabling the button for the duration, and possibly posting "Download Complete". I still need to check the download path for how a missing sequence is handled. The fix is to test for the missing sequence before anything touches the pty or the UI state. In that case it shows a QMessageBox whose text includes cboPrinter's current text, then returns with the button still enabled and no status posted. I prefer an up-front check to letting the send loop run over an empty list, because the user learns why nothing happened and no half-finished state is left behind.

The test is data-driven over the printer indices 3, 5, 6 and 7, which are stored through the settings store before load(). It pins down five things: exactly one modal appears and it is a QMessageBox, its text names the model, the pty receives no bytes, cmdDownload stays enabled, and "Download Complete" never shows up among the statuses. The test needs QComboBox included so it can reach cboPrinter.